Pickling a distance matrix (and likewise a tree or an alignment) can leak Python objects whenever building the reduce state fails partway through. Each reduce path should release everything it created on any error, while round-trip pickling keeps working exactly as it does now.

Right now `distances_reduce` builds the values bytes into an `OwnedRef` and then calls `Py_BuildValue("(NN)", ...)`, passing `string_list(matrix->names).release()` and `values.release()` as arguments of the same call. C++ does not fix the order in which those arguments are evaluated. If `values.release()` runs first and `string_list` then throws, the bytes object has already left its owner and nothing frees it. I would also rather not depend on how "N" handles stolen references when `Py_BuildValue` itself fails. `tree_reduce` has the same problem with three released arguments, and so does `alignment_reduce`.

The fix is to build every piece into its own named `OwnedRef` before the call and switch the format to "O". `Py_BuildValue` then takes its own references, and the `OwnedRef`s drop theirs on every path, whether it succeeds, throws, or returns null. That costs one extra incref and decref per piece, which does not matter. Making the pieces `const` means none of them can be released by accident. A test should pickle and unpickle matrices, trees and alignments and check that names, values, children, lengths and planes all survive. It should also check that pickling the same object many times in a loop leaves its refcounts unchanged.